The numbers for calendar access levels, event status, recurrence type, transparency, visibility and flag bits are defined over and over: in the CalDAV client header, in anonymous enums inside the CalDAV sync code, and in the Model headers. These copies can drift apart, and the code sometimes uses bare literals instead. One shared definition is wanted that every layer uses, so that these stored values stay consistent.

Right now the CalDAV client header has its own CalDavAccessLevel with kCalDavAccessRead = 1 and kCalDavAccessOwner = 4. Model's calendar header defines AccessLevel and the calendar flag bits. Model's event header defines EventStatus, Transparency, Visibility, RecurrenceType and the guest bits. CalDavSync also keeps private enums such as kCancelled = 3, kException = 2 and kShown/kWritable. The parser returns raw ints like 3 and 2. Each copy holds the same database numbers, yet nothing ties them together. I am moving all of them into one googledata/ProtocolNumbers.h. I could make the CalDAV layer include the Model headers instead, but that would pull Model into googledata. The Model headers currently include PrimitiveCalendar.h and friends, and with the move those can shrink to forward declarations.

In this header I include the new file and drop CalDavAccessLevel. CalDavCalendar::accessLevel then defaults to ACCESS_READ, with a note that only ACCESS_READ or ACCESS_OWNER are set. Discover and DownloadCalendars must switch to ACCESS_OWNER/ACCESS_READ and kCalendarFlagShowEvents/kCalendarFlagWriteEvents. The Model code now qualifies these names with googledata::. The values must stay exactly the same, since they are stored in the database. A test should check that a writable collection produces ACCESS_OWNER (4) and flags 3, and a read-only one produces 1 and flags 1.